Opening a text file that is larger than the drawing (at most 100 × 100 cells) silently drops whatever does not fit. That includes extra lines, the bytes past each row's limit, anything after a zero byte, and flowed text beyond 100 rows. Saving back to the same file then destroys that content without warning. The user should be told what was left out when the file opens, and asked before the original is replaced.

Files named on the command line have their own problems. They open beside an extra empty drawing, failures go unreported, and relative names are not kept as full paths.

Today the file loader scans the text into the grid and takes the path exactly as it was given. It has no way of saying that part of the file did not fit. Whatever lies past the 100-row or per-row limit is simply not there, and the drawing looks like a faithful copy. The save path for a named drawing writes straight to `FileName`. So opening a large log or a binary file and pressing save quietly shortens the file on disk. That is the real harm, and the warning and the confirmation have to come as a pair.

My plan is for the text reader to return a list of human-readable reasons for what it left out. There are several: lines after row 100, bytes after the 200th in a row, everything after a zero byte, flowed content after 100 rows are filled, and a lone odd byte at the end of a line. When that list is non-empty, `openFile` shows one Ok warning naming the file and the pieces lost. It also marks the drawing with `PartialFile`. I prefer a per-drawing flag over re-scanning the file at save time: the flag follows the drawing, and `chooseName` can clear it the moment the name changes. Save-As to another file never needs to ask about the cut, because that file never held the missing part.

On save, a flagged drawing asks "请确认" with Yes/No/Cancel and names the path. Cancel writes nothing and leaves the drawing modified. No goes to the save dialog, and the original must stay byte-for-byte intact. Yes replaces the file, clears the flag, and later saves do not ask again. An untitled drawing still goes through `chooseName` and then writes.

Start-up needs the same care. `openFiles` runs after the window already holds its blank drawing, so two files end up as three children. I want the window to receive its start-up files before it is shown. It opens only those files, shows a message for each one that fails, and falls back to the empty "新建" drawing only when none open. Making the path absolute inside `openFile` with `QFileInfo` also fixes relative names, so both title and `FileName` carry the full path.

The edge cases matter as much as the overflow cases. A file that fills exactly 100 rows must not warn: 99 lines of one cell, then a line that fills the last row, where the trailing line break loses nothing. LF-only lines that alternate six and four bytes should wrap past 100 rows and be reported as overflow. "abc" with CRLF has an odd byte and must be named. A zero byte truncates the grid to what came before it, and saving that drawing asks too.

The tests should pin all of this down through the fake platform, which probably needs queued answers and recorded captions and buttons. For the command line, I recreate the main window per case and check child counts, titles, messages and the relative-name case under a changed working folder. For the big file, 120 lines of 250 bytes should give a 100 × 100 grid, one notice with the counts and the word about replacing, and the three save answers with their effects on disk. Part file size should be 100 × 202 bytes. Two more checks: the unquestioned Save-As copy, and the silent save of a small file. The binary, flowed, exact and odd files cover the remaining reasons.